A u-blox log given as the almanac is handled by a special case that sits outside the list of recognised almanac forms. It is checked separately in the run, and its head is read only as text lines, even though gpsd comment lines may come before the binary messages. It should be recognised and run like SEM and RINEX files, at its own point in the start-up, with the same end-of-run reporting.

Today each entry in source_forms carries a bool after_almanac_start. A RINEX file, which has false, runs before the clock year is read. SEM, which has true, has its run invoked at some later point that I should confirm. The u-blox log is not in the table at all: run() calls ubx_log() after the side files and the banner, then run_ubx() before settle_week(). That is a third take-over point, and a bool cannot express it. That is why the log was wired in separately. I'll replace the bool with a Stage enum: first, after_side_files and after_week. I'll also add run_form_at(stage), which calls the form's run only when its stage matches, and call it at both existing points in run(). The SEM call site probably needs to use it as well, so I'll check that.

Recognition also has to change. Reading two head lines suits the text forms, but a u-blox log needs a whole message after gpsd's comment lines. So when ubx::may_open_ubx_log accepts the line head, I'll take almanac_.raw_head(head_size) and hand that to form_of_head. With that in place, ubx_log() can go. Tests should cover three cases: a log with leading gpsd comments is recognised, it runs after the side files and before the week prompt, and SEM and RINEX keep their timing. They should also check the summary text "End of u-blox log reached".